Generating a large report is too slow. A report with thousands of users produces thousands of short text boxes, and each one costs far more than it should. Almost every box holds a single line that fits easily, yet it is handled like long wrapped text, and the same few fonts are rebuilt again and again. I want these reports to finish noticeably faster, with pages that look exactly as they do now: wrapped text, clipping of overflowing lines and borders must not change. The benchmarks should also report processor time, so that a busy machine does not hide the gain.

Today `reportFont` builds a new Tahoma `QFont` on every call. It sizes the font as `points * 96.0 / dpi`, because the painter is scaled to 1/96 inch, and sets the bold flag and `PreferAntialias`. `drawTextBox` then sets that font and always takes the general path. It asks `boundingRect` for the word-wrapped size, deals with words wider than the box, and, when the wrapped text is taller than the box, switches to top alignment. In that case it builds a `QFontMetricsF` to clip to whole lines. Finally it clips, draws, and calls `setClipping(false)`. Most boxes in a report are one short line, so this layout work is wasted on nearly every call.

I plan two changes. The first is a static `QHash` in `reportFont`, keyed on points, bold and the device's logical DPI. The DPI must be part of the key because it changes the point size, so a printer and a screen device each get their own entry. This cache lives for the whole process. Report painting probably happens on a single thread, but I still need to check that no caller builds reports from several threads at once. The second change splits the box drawing. I build one `QFontMetricsF` up front. If the text has no newline, the line height is no taller than the box, and `horizontalAdvance` is no wider than the box, I draw directly with the box's own alignment. That path has no wrap flag and no clip. Everything else goes to a helper that runs the current wrap-and-clip logic, using the line height I already measured.

The helper wraps its clip in `save`/`restore` instead of calling `setClipping(false)`. Turning clipping off would also throw away any clip the caller had set before the call. Restoring brings that clip back exactly, so the borders drawn afterwards are clipped by it too.

There are a few edge cases. An empty string measures zero wide, so it takes the direct path when a line fits, which draws nothing, as before. A box shorter than one line goes to the wrapped path, which still clips to at least one line. If `horizontalAdvance` and the wrapped layout disagree by a fraction at the width limit, a box may fall through to the wrapped path. That only costs time, not correctness.

Beside this, the benchmark program gains a per-process CPU-time figure for both the report and the table runs. The table printer reuses one page image instead of allocating a new one per page. For tests, I want to pin down several things. A single fitting line must render identically to what the wrapped path would draw. Text containing newlines, and overflowing text, must still show only whole lines from the top. A caller's clip must survive `drawTextBox`. Repeated calls to `reportFont` with the same points, bold and DPI must return equal fonts, and a different DPI must give a different point size.